Writing a 4-bit (-b4) picture from a palette or grey PNG silently corrupts it when an index is above 15. Such an index spills into the neighbouring pixel's nibble, so the output looks wrong and nothing says why. The PNG should be refused instead, and the message should name the first offending pixel (column, row and index value) so the user can fix the image. Pictures whose indices all fit in 4 bits, and the other output modes, should behave as they do today.

In the row writer's nibbles branch, each row's indices are packed as left + 16 × right, modulo 256, and the packing carries on across row ends through `pixel_` and `pending_`. Nothing looks at the size of an index first, so a value of 16 or more just bleeds into its partner. I want to catch the first such index while the rows pass through. I'll keep it in a new `above15_` member holding found, x, y and the value, and expose it through an accessor. `read_png` can then refuse with a new `PngRefusal::index_above_15` after decoding finishes.

I scan each row before the packing loop rather than inside it. The packing loop advances `pixel_`, and before it runs `pixel_` is still a whole number of rows, so `pixel_ / width_` is exactly the current row. Once a pixel is found I skip the scan for later rows, so only the first one is kept and later rows cost nothing extra. I record the pixel and let the decode finish instead of stopping in the middle of the callback. Throwing through the decoder's row callback is probably less tidy, and the existing `exact()` check already follows this same look-after-decode pattern. The refusal goes after that colour-count check, inside the same try block.

`PngFailure` needs constructors so it can carry either a text detail or the pixel. The existing brace initialisers like `{PngRefusal::too_large, "out of memory"}` must still compile. `png_failure_line` needs a case for the new enum value so its switch stays complete, although the caller will probably print this refusal through its own index-above-15 line. Tests should check that an index of 16 at a known spot reports the right x, y and value, and that only the first of several such pixels is reported. An index of exactly 15 must pass, and 8-bit output of the same PNG must be unaffected.